Loading a data file makes several separate passes over the same bytes: UTF-8 validation walks the whole buffer on its own, apart from the reader's scan. For large contact files this wastes time. UTF-8 checking should ride along with a pass that already visits every block, with results unchanged.

Today IsValidUtf8 walks the bytes itself. It skips ASCII eight bytes at a time by testing each word against the high-bit mask, then calls DecodeUtf8 at each non-ASCII byte and stops at the first ill-formed sequence. The loader probably scans the same buffer again, in 64-byte blocks, for control bytes. I want the validation fed from that scan instead. I'll declare a small stateful checker in this header that takes a block offset and a 64-bit mask of its high-bit bytes, with blocks arriving in order. It only visits the set bits, and keeps a checked_ position. A multibyte sequence usually sets several bits and can cross a block boundary, so continuation bytes that a decode already covered are skipped rather than decoded again.

Once a sequence fails, valid_ stays false and later feeds do nothing. IsValidUtf8 becomes a plain loop over this checker that uses the shared block mask helper, so there is one code path. Tests should cover a sequence split across a 64-byte boundary, a truncated sequence at the very end, a buffer shorter than one block, all-ASCII input, and an invalid byte placed after a valid multibyte run. The header needs <cstdint> for std::uint64_t.